The tabbed property sheets (chart, app preferences, column, line tool, snapshot cell) each build their own button row, so the buttons differ from one sheet to another. Some sheets have Apply and some don't. The sheets should all share one consistent button row so they look and behave alike.

The chart sheet's Build builds its own QDialogButtonBox with Ok and Cancel. It gives those two buttons the object names "1" and "2" and wires accepted and rejected to QDialog::accept and reject. Other sheets do nearly the same thing with small differences. The app and column sheets skip the object names. The line tool sheet adds a disabled Apply button and calls Apply() from a lambda. The snapshot cell sheet uses yet another helper. I'll put the button row in one shared helper, AddPropertySheetButtons, in util, and call it from each sheet with the dialog and its layout. That way the look and the wiring live in one place.

For the chart sheet, Ok still has to end up in accept. Cancel still has to end up in reject. The existing "1"/"2" object names may be used to find the buttons, so I still need to check whether the helper keeps those names. The line tool sheet moves its Apply-then-accept into an accept() override. The snapshot sheet passes an apply callback. A test should check that Ok accepts and applies the pages, and that Cancel rejects.